When we ask the same module again and its last reply has an own copy window, some adapters hold back the echo of that last reply. The held-back copy then arrives glued to the front of the real answer. Today the gatherer takes the old reply as the answer, so each poll reports the previous value. Such a joined block should be read as repeat plus answer, and the fresh value reported.

The gatherer already treats the module's last reply as a repeat when it shows up first. For a module asked again with an own-copy window, that holds only while the copy comes before m_repeatUntil. A copy that comes later is read as the real answer. That rule fits a copy that trails each reply closely. It fails when an adapter holds the copy and sends it together with the next answer. The block then starts with an exact copy of m_lastReply, past the window, and replyAt frames it as the answer. Every poll reports the value from one poll before. I plan to keep a flag, m_askedAgain, set in sent() when the target is the last replier and ownCopyFor is positive. In replyAt, before the normal first-length check, I want to skip the first length only under three conditions: it equals m_lastReply, at least two lengths are buffered, and a whole reply fits well right after it. Requiring a good fit behind it keeps a genuinely steady value from being swallowed, because an unchanged answer alone has nothing whole behind it.

The test table needs a withTheNext column. I add a row with a 20 ms answer delay and no separate copy. From the second round on, each reply is received joined after the previous one, and the test should still expect 5000 + i for each round. The existing rows get false for the new column and must keep passing. The steady rows pin down that a lone repeated value is still accepted as the answer.